The help window test walks every section of the guide and checks that the guide scrolls to it, but it leaves nothing behind to look at. Reviewers want a picture of the window at each section, kept with the other test artifacts, to see that the guide really shows the right place.

The test in HelpWindowTest goes over the sections list. For each row it checks that the guide's HTML holds an anchor named after that section. It then selects the row through `window.Sections->setCurrentRow(row)` and expects the scroll bar to have moved further down, or to have reached its maximum. Those checks only cover numbers: the anchor exists and the scroll value grows. Nothing records what the window actually showed, so a section that scrolls to a wrong or half-hidden spot still passes.

Right after the row is selected, I grab the whole window with `window.grab()` and save it as a PNG named after the section's anchor, so every image has its own stable name. The file goes into the folder returned by `rova::testing::ArtifactDir()`, through `QDir::filePath`. The grab must come after `setCurrentRow`, or it would picture the previous section. The save result is ignored, so a missing artifact folder does not fail the test. The existing expectations stay as they are. This file probably needs the QDir include and the header that declares ArtifactDir.